When a screen reader uses its "Toggle" action on the login-mode radio buttons (ID versus account), the radio's checked state changes, but the main window's layout and login type stay as they were. The screen-reader user ends up with the wrong fields showing and the wrong login type being sent. The login form should follow the selected mode however the radio got checked, whether by click, keyboard or assistive technology, so that these users can log in at all.

Today the delegate wires isAccount and isId through QRadioButton::clicked to setAccount and setId. Qt's accessible toggle action sets the checked state without emitting clicked, so the layout never switches. The fix is to listen to toggled instead, and act only when checked is true. Each radio switch emits toggled twice, once for the radio being unchecked and once for the one being checked, so reacting on both would run setAccount and setId back to back. The guard prevents that. I prefer toggled over calling the layout code from an accessibility hook, because toggled covers clicks, arrow keys and programmatic setChecked in one path. One side effect is that any setChecked during setup now also triggers the layout. That seems fine, but I should check that setAccount and setId are harmless to run early.

The test belongs with the login tests and has to drive the real accessibility path: queryAccessibleInterface on each radio, then doAction with toggleAction, and never a click. It should check that isId ends up checked and isAccount does not, that currentLoginType() reads "2", and that the ID fields are visible while the account and agent-code fields and labels are hidden. Toggling isAccount must then give "1" and the reverse visibility. If the accessible interface or its action interface is missing, the test should fail outright and not pass quietly.